When a damaged variable-bitrate MPEG audio file is opened in the GStreamer waveform path, nothing reports where the damage is. The sound after the damage continues with no break, so the user cannot see that anything was lost. The waveform should report where the first real damage within the chosen range begins, as the VLC path is also to do.

At present GstWaveform::Run::open scans the file with scanMpegAudio when the stream has gaps. It turns the stream's lags into RangeFolder lags and converts the range's ends into the parser's counted time. It never posts a damage signal. At a constant bitrate a gap shows up as time lost. At a variable bitrate the decoder runs straight on past the damage, so only the frame positions can tell where it was. I plan to ask the MpegAudioStream for the first damage within the frames the range covers and post it as K_DAMAGE in ms, tagged with generation().

To do that I need the range in frames. I read folder.range() earlier than the code does now and map startMs and endMs through frameAt. An open start maps to frame 0 and an open end maps to frames.size(). I add one to the end frame so the frame that holds the end is included. Only a gap at least the size of the frame before it counts as damage; smaller gaps are stray bytes and are no loss of sound. If damageUs returns -1, nothing is posted. The tests should check a range that holds the damage, ranges that lie before and after it, and that stray bytes report nothing. A damaged VBR recording can probably serve as a fixture for the waveform tests.